The telemetry config read command has its own copies of two behaviours that other block commands also need. One is building the --json key map. The other is keeping the read output: printing the INI text, or saving it to a file with an error and exit code. A sound config block is about to be added. Every block command should produce --json keys and handle files the same way, without duplicated logic.

Today TelemetryConfigCommand::exchange builds its --json "keys" object itself. It fills it from config_.get(f.control) for each field, so the values come from the live config and not from the stored INI. It then prints ini.text() when no file is given and --json is off. On a save failure it writes a "txctl:" error, sets kExitFile and clears ResultCode to kResultNone so no success message follows. The shared helper keepReadOutput already covers this print-or-save path, and keysJson in the switch commands does its own field loop. Bit fields are coming, and their key holds a text with a character per field. That means the int-based JSON loops would render those keys wrongly.

So I move the per-field JSON into a shared blockKeysJson that reads from the INI. It reads bit fields as strings and everything else with readInt and the field's settingsDefault. Telemetry calls it, and keysJson reuses it before adding the ChB cells. The file handling goes to keepReadOutput with no own-format saver, and its returned status goes into exitStatus_. Tests should check that the --json keys match the INI. They should also check that printing without a file is unchanged, and that a failed save still yields the file exit code and no success message. That last point depends on keepReadOutput resetting ResultCode, which I should confirm.